When a found log's time stamp is malformed, for example a single-digit hour like "8:00:00Z", the scanner keeps whatever eight characters follow the 'T'. Later the time-zone correction shifts that text and produces nonsense times, and sometimes wrong dates. Imported times should always be valid "HH:MM:SS" clock times. When no valid time can be read, the time should fall back to midnight, and that fallback should be shifted like any other time.

Today readLogDate checks the date part of a log line against a pattern: the dashes at 22 and 25 and a 't' at 28. If the pattern fails, it falls back to 2015-01-01. The time gets no check at all. If the line is longer than 29 characters, up to 8 bytes from offset 29 go straight into m_log.time. A short hour, a missing time, or an hour of 25 all reach the time-zone shift as garbage. I'll check the time by its form on its own terms and not tie it to the date pattern. That way a stamp like "2017/04/16T19:05:00Z" keeps its good time even though its date is replaced. The check wants exactly 8 bytes, colons at positions 2 and 5, digits elsewhere, an hour below 24, and tens digits for minutes and seconds below '6'. Anything else becomes "00:00:00".

Midnight is simpler than trying to salvage partial times, and it shifts predictably. Fractional seconds such as ".123Z" are already cut off by the 8-byte slice. The scanner test expecting "8:00:00Z" for GC1004 has to change to "00:00:00". New tests should pin down the good forms, a lowercase 't', hour 25, an empty time, and how the time and date fall back independently. A time-zone test should confirm the midnight fallback is shifted like any other time, to 02:00:00 on the same date.